The return statement in ZodiacYearAdvice runs past the project's line-length limit because its long string concatenation is packed onto two wide lines. Reflow it to fit the limit. The text it produces must stay byte-for-byte identical, since callers render it directly.

ZodiacYearAdvice builds the advice string from several parts. It takes the sexagenary year name from calendar::SexagenaryName(n) and the animal for branch (n - 1) % 12. It then adds the fixed Chinese labels with <br> separators and the good and bad radicals from kRadicalAdvice. The whole return expression sits on two very long lines, and the first one clearly exceeds the column limit. The shared formatter style elsewhere seems to be reflowing code to a single line width: short function bodies get joined onto one line, and overlong ternaries get broken. So this expression should wrap the same way.

I only move the line breaks between operands of the + chain. Each literal, such as "年出生的人取名偏旁部首：<br>宜：", stays intact and is never split, so the output is unchanged. The operand order and the std::string conversions of advice.good and advice.bad stay exactly as they are. A test should assert the full string for one known n. That guards against any literal being altered during reflow.